The gallery of UI controls has pages for the progress list, the extended list and the user list, but nothing for the backup items list. Without a page, nobody can look at that list's rendering by eye or pin it in a visual check. I want a "backup-items-list" gallery entry that shows the list in a realistic state: paths from every group it sorts, one row for an item the storage no longer holds, some checked rows, a date column, a glowing row, and progress bars. This lets regressions in its drawing be spotted.

The gallery builds each page as a function that returns the windows it creates. userList is a good pattern to follow: a PaintedWnd parent, a list subclassed onto a listItem child, and shown() to hand both back. The backup items list has no such function, so I am adding backupItemsList next to userList, declaring it in the header with a short comment, and registering it in main's entry table as "backup-items-list".

The content should cover the list's own behaviour rather than generic rows. I feed it a mix of path forms: plain /srv/gallery paths, an environment-variable path, and several triple-slash special paths. The point is that SortItems has a member of every group to order. Each path goes in through AddItemChecked unchecked. I also want one row with the kMissing status, added checked. To get it in without the checker objecting to nesting (it sits under /srv/gallery), I clear m_bCheckNesting first. That mimics a restore list that holds an item the storage has lost.

After sorting, I call SetupColumns and fill column 1 with dates cycling through four values, one of them empty, so an empty cell also gets drawn. For the check marks I use state image 2. I set it on rows where row % 3 != 2, but skip the missing row so its distinct look is not hidden by a check. Row 6 gets LVIS_GLOW. Rows 5 and 6 get progress bars at 100 and 45, so a finished bar and a partial one both show, one of them on the glowing row. The row count comes from GetItemCount, so the indexing holds whatever sorting does, as long as at least seven rows exist, which ten do.

The parent paints a flat grey background. Because the list's frame lives outside its own client area, the parent also calls DrawFrame on the list, guarded by IsWindow so a paint before subclassing does nothing. The window is sized to fit the list's height: 28 plus twelve 20-pixel rows, more than the ten rows need. A snapshot of this page should capture the sort order, the missing row's marking, the checks, the glow and both bars.